Merging curves needs two improvements. When the reference curve lies in the middle of the Q range, the curves below it and above it should each be scaled back to it, joining outward from the reference. The merged file also has to say how it was built: for every input, the process record should give its Q range, distance, wavelength and scale factor with an uncertainty, plus the overlap used. Standard output should print the same line for each input. Because the merged curve comes from several instruments, no single instrument group should be written.

The merge tests already cover a low and a high curve with one of them as reference, and they check that different spellings of the intensity unit agree. Nothing yet pins down a reference that has curves on both sides, or what the output file records about the merge. I want both stated as behaviour and held by tests, and I will bring the merge code in line with them wherever it falls short.

For the middle reference I build three curves: a low one spoiled by a factor of 0.8, the middle one (`high(1)`, whose overlap with the low curve is at 0.01–0.02), and a third one from 0.1 to 1 spoiled by 1.25. On the command line I pass the inputs as c, a, b with `--reference b`, so the tool has to sort them by Q itself and cannot rely on argument order. Each side must get back its own inverse factor: 1.25 for a and 0.8 for c, printed as "scale 1.250000" and "scale 0.800000" in the per-input line. If the code only walked one way from the first curve, or chained the factors through the reference wrongly, one of those numbers would come out off. The merged curve should have 120 points and match 1e-3/q² to a relative 1e-6, which shows that the scaled pieces join without steps.

For provenance, the process group should hold one text term per input. Each term gives the file name, the Q range in 1/angstrom, the distance in mm, the wavelength in angstrom, the scale with "+-" and its uncertainty, and the overlap range used. An input that carries no geometry says "distance unknown, wavelength unknown" rather than leaving the fields out. For the second input I write geometry of 5.0 and 0.6 and expect "distance 5000 mm, wavelength 6 angstrom". That also checks the unit conversion into the text, though I still need to look at what units `write_curve` stores. I leave out any instrument group: a merged curve has no single detector distance or wavelength, and copying one input's instrument would mislead.

The uncertainty of the factor deserves a numeric check, not just a check that it is present. The high curve has 10 points in the overlap, and each ratio carries two 1 % errors. A weighted mean of the ratios should therefore give about 1.07·0.01·√(2/10). I parse the number after "+- " with `strtod`, so the test file needs `<cstdlib>`, and I allow 10 % tolerance so that the exact weighting and interpolation still have room. Whatever estimator the code uses, it has to scale with 1/√n rather than report the spread of a single point.

To read the terms back I need a small helper that walks `term01`, `term02` and so on under the process group until one is missing. It reads variable-length UTF-8 strings and skips datasets that are not strings. It must free the HDF5-allocated buffer and close every handle, or the checks that follow could see a file still held open. I also check that the first term line appears word for word on standard output, so the console and the file cannot drift apart.

On the code side, the term writer and the stdout printer should probably build their lines from one formatting routine, and the factor fit should return a deviation along with the value. The per-input text has to state plainly whether distance and wavelength are known, and the entry writer needs a look to make sure it no longer creates `sasinstrument` for merged output.